Linear exposes the single-row product in pieces as public members: a prepared-row struct, a prepare step and a ranged row product that adds the bias. These should become internal, so the public interface stays small and has no second path that must stay equal to forward(x, 1, y).

Today RowInput, prepareRow and rowProduct sit in Linear's public section. rowProduct just calls matVecRows for rows r0 to r1 and then adds m_bias for those rows itself. Its comment promises that the result equals forward(x, 1, y). That promise is a second bias path beside addBias, and it has to be kept in step by hand. The pieces were public for a caller that spreads one row's product over a loop of its own. I still need to check that no such caller remains before I narrow the interface. Otherwise this is a compile break elsewhere.

I will remove rowProduct entirely rather than make it private. Inside Linear, prepareRow plus matVecRows already covers the work, with bias handled by addBias. So I move the private boundary above RowInput and keep prepareRow and matVecRows as private helpers. I also update their comment to say the row ranges come without the bias. The definition of rowProduct goes from the source file too. Any remaining references to Linear::RowInput outside the class would stop compiling and need a look. Existing tests should still pin that single-row and multi-row forward match their reference results, bias included.